The end-to-end test harness that runs huegrab can only launch the program bare, from the temporary folder itself. Two behaviours cannot be tested this way. One is passing command-line options such as "-display". The other is running the program from a folder whose name is not valid UTF-8 (for example "caf\xE9") and checking that config.ini is still read and written beside it. The harness should allow both.

Right now RunningHuegrab copies the binary straight into folder_, launches it with only the binary path as the command, and ConfigText reads folder_/config.ini. I want the tests to set arguments and a program subfolder before Start(). For that I'll add an arguments_ vector and a programFolder_ path. programFolder_ defaults to folder_ in the constructor, and SetProgramFolderName sets it to folder_ / name. Start() creates programFolder_, copies the binary there, and appends arguments_ after the binary path. ConfigText reads from programFolder_, because config.ini lives next to the program, and I'll reword its comment to say so. I'm keeping Folder() as the temp root so a test can still put other things there, like an XDG_CONFIG_HOME, without it landing inside the program folder.

One edge case is the subfolder name being a raw non-UTF-8 byte string. std::filesystem::path built from std::string should probably keep the bytes unchanged on Linux. The new tests should show two things. First, a pre-written config.ini in "caf\xE9" is loaded and comes back byte-identical after SIGTERM, with no xdg folder created. Second, "-display" with a bogus DISPLAY still starts the program and the hotkey works.